The numeric and text edit boxes in the part and circuit dialogs cap input with Qt's character count. The values are later read and stored as CP932 bytes, so a box can accept text that is too long once it is encoded, mostly with double-byte characters. Each box should refuse input beyond the number of CP932 bytes its value is actually read into.

Today the row dialog builds each row's QLineEdit and calls setMaxLength with an int edit_limit that its caller passes in. Sibling dialogs do the same with id::kEditLimit or id::kWideEditLimit. QLineEdit counts UTF-16 characters, but the text probably ends up in fixed CP932 byte buffers. A full-width character takes two bytes there, so character limits let too much through. The fix is to cap each box by encoded bytes. The shared header common/ui/cp932_length_limit.h provides LimitToCp932Bytes, and I call it everywhere the old setMaxLength call was.

For this dialog the constructor parameter becomes a std::size_t edit_read, matching the header declaration. The caller then passes the size of the read buffer rather than a Qt character count. Every call site of ParamRowDlg still needs a look so it passes the right read constant.

Tests should pin down typing, pasting and IME commits that would go past the byte cap. Those inputs must be truncated or refused, and text that fits exactly must still be accepted.